The Cut, Copy, Paste and Delete commands in the main window go stale. They do not notice when the user selects text or when the clipboard changes. They also do not notice a spin box or an editable combo box as a text editor. So they stay greyed out or enabled wrongly until the focus moves. They should always match what the user can actually do.

Today TfrmMain refreshes its actions only on QApplication::focusChanged. FocusedEdit accepts only a focus widget that is itself a QLineEdit, QPlainTextEdit or QTextEdit. When a QAbstractSpinBox or QComboBox has the focus, the line edit inside it is not the focus widget, so those boxes never count as editors. Selecting text inside an editor changes nothing either, and neither does copying from another application. I will make FocusedEdit look into the box: the direct child QLineEdit of a spin box, or lineEdit() for a combo box, which is null when the combo is not editable.

Following the selection needs a connection to the focused editor's selectionChanged signal. I keep a single QMetaObject::Connection member, FSelectionWatch, and replace it on every focus change. That way only one editor is watched at a time. I also connect QClipboard::dataChanged. The destructor has to disconnect both, because the half-destroyed window must not be reached. Menus also refresh the actions on aboutToShow to cover anything missed. A test should check that selecting text in a spin box enables Copy and that putting text on the clipboard enables Paste.